The relay can install customer routes in the kernel, but it can never take them away again. A route stays in the main table after its lease ends, or after the customer has moved, until someone removes it by hand. The relay should withdraw the routes it made when they go stale. It must never touch an operator's route or a route that a later lease has moved to another link.

Today the KernelRoutes interface can only add: AddRoute replaces any route to the destination and returns the link index, and the other members only read link names and stacks. To withdraw a route without harming routes that are not ours, the removal has to be conditional. I plan to send one delete that carries both the protocol and the output link, so the kernel does the matching and does not race a separate lookup. Then ESRCH means "no such route of ours" and comes back as false, not as an error. That is the new RemoveRoute, built on netlink::RemoveRoute. To know which link to name, the relay needs the index of custs.O or custs.O.I, but only when that link sits on the expected downstream iface. So CustomerLinkOn checks the top of the link stack and returns none when the link is missing or lives elsewhere.

Both fakes have to implement the new members. The relay test fake should record customer links and the routes it holds, keyed by destination with their protocol and link. Tests should then show three things: a removal with a different protocol or a different link leaves the route in place, a matching one removes it, and CustomerLinkOn returns none for a link on a different interface.